The records page puts every record group side by side in one row. With their long titles, the groups don't fit the main window at its default width. The groups should wrap onto more than one row so the page fits that width without being widened.

Right now buildRecordGroups gives the page a QHBoxLayout and appends one group box per entry in kRecordGroups. The row grows with every group, and each box's long title sets a minimum width, so the total goes past the window's default size. I'll swap the horizontal box for a QGridLayout and place each box at row group / 2, column group % 2. That gives two columns, and the layout still adapts to however many groups kRecordGroups holds. With an odd count, the last box sits alone in the left column, which is fine. I choose a grid over a vertical box because a single column probably wastes width and makes the page tall.

The QHBoxLayout include is no longer used, so it goes. The inner per-group grids built by addRecordRows stay as they are. A test should check that each box lands at the expected row and column, and that the page's minimum width fits the default window width.